The run summary lumps RTUs that had no communication errors, time-outs, reports or alarms into a single count, such as "255 RTUs more". A reader cannot tell which RTUs were quiet. The summary should name the quiet ones by address and name, and fall back to counting the rest only when there are many.

Today printSummary walks facts.rtus() and skips every RTU that has zero commErrors, timeouts, rbeReports, alarmMessages and reinitRequests, counting it in `quiet`. At the end it prints one line, with "all " or " more" around a pluralised count. That line says how many RTUs were silent but never which ones. On a small plant that hides exactly the detail an operator is after. I'll build a list of names while counting: the address, plus the name in parentheses when there is one. I cap the list at eight so that a full-size plant with 255 quiet RTUs doesn't flood the summary, and add "and N more" past that cap.

There are three wording cases. A single quiet RTU reads "RTU 12 (TK3): …". Several read "2 RTUs: …". "all " is used only when more than one RTU exists and every one is quiet. An RTU with an empty name shows just its address.

The demo test should pin down the exact two-RTU line, and should also check that an active RTU such as 7 (COMP) still gets its own line. The large-plant test currently matches "255 RTUs more". It has to switch to a regex that expects eight named entries and then "and 247 more".